A planned dose can today only be logged as skipped; there is no way to record it as actually given. There is also nowhere to keep the fertiliser bottle currently open for each product. Both should persist in the database file, and older files must still read correctly.

The schema is built from the kSteps array of migration strings, and a static_assert ties its size to kSchemaVersion. Step 4 gave tanks a revision. log_entries has a skipped flag but nothing meaning "given". The schema also has no table for open bottles.

I'll add a fifth step that does two things. It gives log_entries a `given` INTEGER NOT NULL DEFAULT 0, so existing rows read as not given. It also creates a `bottles` table keyed by product, which allows one bottle per product across all tanks, and opening a new one replaces the row. The bottle's ml stays TEXT along with its separator, matching how other decimal values are stored. kSchemaVersion must go up to 5 for the assert to hold. The entry column list, the insert placeholders and the binding all shift by one. A version-4 file opened read-only is never migrated, so the entry SELECT has to substitute 0 when the column is missing. Reading bottles from such a file should probably also tolerate the missing table. Tests should pin down these cases:
- a given entry round-trips through the store and through export/import;
- an update can clear the flag;
- a new bottle replaces the old one for its product;
- an empty bottle is refused;
- a version-4 file reads correctly without being saved.